Several places store on/off update choices in the user defaults as the text "true" or "false", and each reads that text its own way, so they disagree on what an unexpected stored value means. One consistent reading and writing of these switches is wanted, with store update preferences using it too.

Right now StoreUpdatePreferences::automaticallyChecks keeps its own "true"/"false" constants. It returns true or false for those two words and falls back to m_automaticByDefault for anything else, including when nothing is stored. AppUpdateSchedule has a private flag helper that treats any stored text other than "true" as false, and only uses the fallback when nothing is stored. UpdateChoices::betaVersions simply compares the text with "true". The format is the same everywhere, but the rule for stray values differs. I want that rule in one place, on UserDefaults, beside string and setString. It should read "true" as on, "false" as off, and anything else as the caller's fallback, and a matching setter should write those words. A private helper in each class, or shared constants, would still leave each class parsing on its own.

For this class the behaviour stays as it was. It only becomes shorter, and the constants and their comment go away. The other callers move over as well, and the private helper leaves AppUpdateSchedule and its header. A stray value in AppUpdateSchedule will now give the fallback instead of false. Tests should pin down "true", "false", an unset key and some other text against both fallback values, and check that setAutomaticallyChecks writes back something that reads the same.